When a caption box moves over system controls, such as list boxes, the backend cannot use the quick move. Also, drawing a control into an off-screen image through WM_PRINT can look different from how the control appears on screen. The fast, flicker-free caption move should also work over those controls. Whatever is composited behind a caption should match what the user actually saw.

Today the Painter holds the window map, fonts and imaging and builds its COLOR_BTNFACE brush. When Painter::Tree renders a child with a window, it selects a clip region, shifts the viewport and sends WM_PRINT. Because printed output can differ from the on-screen look, MoveCaptionQuickly only accepts owner-painted controls behind a caption. I want a per-window cache of on-screen looks. For windows of kinds marked to keep their looks, the backend captures a bitmap while nothing covers them. Tree should blit that bitmap when it is current, and fall back to WM_PRINT otherwise.

The backend owns the cache, so the Painter takes a const reference to it as a new constructor argument and keeps it beside the other references. The backend must declare the cache before painter_ so it is constructed first. Edge cases are stale entries after a resize, which the cache checks against the window size, and windows only partly visible, which are not captured. A test should show a kept control drawn through the Painter matching its screen pixels, and falling back to WM_PRINT once its size changes.